When rainfall comes from a separate station, its years can differ from the weather years set on the Timer tab. The seasons then silently pair mismatched years. The window should point out the mismatch while editing and before a run, so the user can fix it or knowingly go ahead.

Today a user can set the weather's start year and consecutive years on the Timer tab, and also set a rain station with its own start year and year count. Nothing tells them that the two spans do not line up. A run then reads rain years that drift from the weather years. The session's Weather can already describe the mismatch through RainYearsNotPaired, which returns an empty string when the years pair. I can use that text in two places. The first is a status-bar label that is updated from what the window currently shows, before anything is stored. Its short part goes in the label and the full text goes in the tooltip. The second is a question at the start of Run1Click.

For the run check, I first commit the active edit and store the controls, so the check reads the same values the run would write. Only then do I ask. Answering No must return before anything is written, and the test pins this by checking that SMXTI.TIM stays absent. The test should also pin the note's exact text, the YesNo message, and that the rainfall dialog opens on the weather's years. After that the note should be hidden.